Several panes of the main window each work out for themselves which card text area is currently shown. The answer depends on whether the wrap-text setting reads "True" or "False". The font pane keeps a private helper for this. The card display, card editor and exporter repeat the same check inline, and some of those copies compare case-sensitively while others ignore case. The copies can drift apart, so focus can land on the wrong area or on none. I want one shared answer, owned by the main window, so that every pane moves focus to the same visible card text area.

Today FontPane has its own visibleCardTextArea(). It returns w.cardDataTextAreaWrap when p_WrapTextTF is true ignoring case, returns w.cardDataTextAreaWrapNoWrap when it is false ignoring case, and returns nullptr otherwise. FontPane uses it in four places. Timer_SetFontSize_Action uses it to restore focus after layout. sliderFontSize_KeyDown uses it to set in.cardTextKnown. CanBtnWrapText_MouseDown uses it, and so does moveFocus for FontKeys::Focus::CardText. None of that logic is really about fonts. It is a question about the main window's own state.

The main window is getting a visibleCardTextArea() of its own with the same body, plus a focusCardTextArea(reason) built on top of it. So the FontPane copy should go, and every FontPane call site should ask w.visibleCardTextArea() instead. I'm keeping the shape of each call site the same. Each one either uses the returned pointer, or checks it against nullptr or against another area. The only thing that changes is who answers the question. I'm not folding the CanBtnWrapText_MouseDown path into focusCardTextArea. That path checks isVisibleTo(&w) and has an else branch, so it needs the pointer itself.

The null case still matters. When p_WrapTextTF is neither true nor false, cardTextKnown stays false and moveFocus gets no target. That behaves exactly as it did with FontPane's own helper, because the new main-window method has the same body. The other panes change alongside this. CardDisplay's slider key handling and CardEditor's edit action move to the shared methods. The exporter's arrow-key focus code goes through toolButtonFocusKey. Any other place that still tests p_WrapTextTF by hand probably needs a look too. Once FontPane's helper is gone, its declaration in the header should go as well, though the build would not reject the leftover declaration while nothing calls it.

A test should cover all three values of p_WrapTextTF. "True" in any case should give the wrap area, "False" in any case should give the no-wrap area, and anything else should give nullptr. It should also check that the CardText focus target and cardTextKnown in the font slider key handling follow that same answer.